The quality check reports channel true peaks from libebur128's 4x meter. The export's final ceiling uses a stricter reading. Because of that, a file the check calls compliant can still be over the ceiling on a meter that oversamples further, and the per-channel peaks don't match what the export enforced. Every channel of the file, programme or not, should report the strict true peak. The programme's figure should be the largest of its channels. For long steady material where only loudness matters, it should still be possible to skip the slow strict metering.

Today `measure` reads programme-channel true peaks from `meter.channelTruePeaks()`, which is libebur128's 4x interpolation. Channels outside the programme get a second `LoudnessMeter` built over an `others` mask. That mask is capped at 64 channels, so anything beyond falls back to the sample peak. The 4x reading can fall below the reconstructed signal's real crest. The header already describes `strictTruePeak` as the export's own ceiling reading, but the per-channel figures in `channels` are not that reading. I want every channel measured by the export's `TruePeakMeter`, which gives an upper bound of the reconstructed signal.

I'll create one single-channel `TruePeakMeter` per file channel, so that each channel gets its own peak. Each block's plane is fed to its meter, and `truePeaks[c]` is filled from `peak()`. A single multichannel meter would only give the overall maximum, not per-channel values. This also removes the second loudness meter and its 64-channel cap, so I'll drop `otherMeter` and the `others` mask. The loudness meter itself keeps its limit of 64 programme channels. The strict meter is costly on long steady tones, where nearly every crest needs refining. For that case I'll add a trailing `strictPeaks` parameter, defaulting to true. When it is off, programme channels take the 4x readings and other channels keep 0 in `truePeaks`, which probably leaves them with their sample peak. `strictTruePeak` then becomes the programme's 4x reading. The header comments and the field doc need to say this.

The loudness tests run long tones (up to 600 s). They should call measure with strict peaks off through a small helper so they stay fast. The five-channel weighting case can shorten its signal. Tests should confirm that integrated loudness and LRA are unchanged. They should also pin down that strict channel peaks come out at or above the 4x readings, and that non-programme channels get a true-peak value.